Sorting becomes slow when the input has many small clusters of keys that share long common prefixes. Each cluster keeps getting refined 16 bytes at a time until it finally splits, which costs a lot of repeated passes for a handful of keys. I want such clusters to be finished off quickly. The resulting order must stay exactly the same: ties still keep input line order, and equal neighbouring keys are still flagged as duplicates.

Right now the sorting loop pops a group (von, bis, tiefe) and, for tiefe > 0, reloads a word of the next Schritt bytes for every key in it via lade, sorts, and pushes subgroups whose words still agree. That is fine for large groups. For a group of two or three keys with a long shared tail, though, it means one full pass per 16 bytes, with all the group bookkeeping each time. That per-pass overhead is what dominates, not the comparisons.

For groups of at most KleineGruppe keys, I'll hand them to a direct sort that compares the remaining bytes from tiefe onward in one memcmp over the shorter remaining length, and then orders by laenge so a proper prefix sorts first. Insertion sort fits this size: it is simple, and I can make it stable by stopping only when the left key is strictly smaller, or is equal with a smaller zeile. That reproduces the tie order that the bucket passes presumably give. I don't want a general std::sort comparator for everything, because the word-based passes stay faster on large groups. The shortcut only applies when tiefe > 0, so the first pass is unchanged. I'm assuming every key in a group is at least tiefe long, since they agreed that far. I still need to check that lade's padding doesn't let a shorter key reach deeper groups, because then n could go negative.

After sorting, adjacent keys that compare equal get m_gleich set at their absolute index. I need to check that this matches how the main path marks duplicates, whether the first or the second of each pair gets the mark. Tests should cover groups of small size with long shared prefixes, identical keys in reversed zeile order, keys where one is a prefix of another, and a group just over the threshold, and compare each against the old output.